When a recipient or other line contains characters that no installed font can draw, such as a Hindi name on a machine without a Devanagari face, the mailer prints anyway with placeholder marks. It still takes a mailer number, a log entry and a counter step, or it lands in the batch, and nobody is told. Before anything is numbered or stored, the user should be shown which lines are affected and which characters, and asked whether to print anyway. Saying No must leave the log, counter, batch and output untouched. Separately, the warning about proof copies that could not be kept is lost when a batch run or a multiple-forms run ends in an error. It should still be shown.

Today `printOrStore` goes straight to `StoreMailerInBatch` in batch mode, or on to printing, which numbers the mailer. Nothing looks at whether the text can actually be drawn. The PDF canvas falls back to a mark for each missing glyph, so the user learns of the problem only from the paper, after the serial is spent and the log row exists. The check has to come before either path. Putting it at the top of `printOrStore` covers both the direct print and the batch store with one test.

I'll add a small helper, `confirmPrintableText`, in the anonymous namespace. It builds the print data with `printDataOfWindow`, asks for the lines that cannot be drawn, and picks the layout from `returnReceiptMode` (Form or Label), since the two layouts may place different lines. If there is a question to ask, it shows a Confirmation through `MessageService` with Yes and No. It returns true when nothing is unprintable or the answer is Yes. Going through `MessageService` rather than a raw QMessageBox keeps it testable with queued answers.

`miPrintMultipleFormsClick` calls `printOrStore` once per copy, and asking N times about the same entry would be absurd. So `printOrStore` skips the check while `multipleFormsRun_` is set. The multiple-forms command asks once itself, after the count dialog and before it sets the flag. That order means a cancelled count never raises the question, and a No leaves before the ProofArchive or busy cursor exist. Printing the batch later does not ask again, because each row was confirmed when it was stored.

The second problem is in both run commands. The proof warning and the closing message sit inside the `guarded` lambda after the inner block, so an exception that ends the run skips the warning about proofs already written for the mailers that did print. I'll hoist the state out of the lambda and show the warning after `guarded` returns. For the batch command the outcome becomes a `std::optional<BatchOutcome>`. When it is empty the run threw, so I show only the warning and return, since `guarded` has presumably already reported the error. For multiple forms, `completed` starts false outside and is set true inside before the loop. A throw therefore suppresses the success message. A No from `printOrStore` also stops the loop and suppresses it, which matches how it behaved before.

Edge cases: an empty question means everything is drawable, and no dialog appears. In batch mode a No must keep the row out of the batch. The scope guard still clears `multipleFormsRun_` and `runProofs_` on every exit, and `BusyCursor` is released before any message box now that those messages sit outside the lambda.

Tests should pin down that, without a Devanagari face, a Hindi recipient produces exactly one Confirmation. It should have the exact text naming the line, the characters and their code points, with Yes|No buttons. After No there should be no log rows, no PDFs and an unchanged counter serial, both printed and in batch mode. After Yes the mailer should go through normally, with the name whole in the log. The test should skip where such a face is installed. I'd also like a check that a multiple-forms run asks only once.